The application has no working window for the list of saved payment orders. Its filter dialog and its deletion dialog are missing too. Users cannot browse, filter, open or delete archived orders from inside the app. Build these windows at startup, alongside the other windows, so the rest of the app can reach them.

AllWindows creates every dialog once, under the main window. It stores each pointer in the links struct and registers the resizable ones in links.sized under their storage tag. Links already has a formPlat slot for the saved-orders list, and I'm adding formFilter and formDelPlat next to it. Nothing builds those windows yet, so that code would see null pointers. The archive dialogs TFormPlat, TFormFilter and TFormDelPlat now exist, so I include their headers and construct them here.

TFormPlat's constructor registers itself. It sets windows_.formPlat and sized[TagFormPlat], and it also hooks the platGreed and checkSave callbacks, so the call site only creates it with new. TFormFilter probably does the same with links, and that is worth confirming. TFormDelPlat takes no links, so I assign links.formDelPlat myself. Order matters: TFormPlat runs PlatGreed and applyFormSize on the store in its constructor, so the store must already be loaded. A test should check that after startup formPlat, formFilter and formDelPlat are all non-null, that sized[TagFormPlat] is set, and that the platGreed and checkSave callbacks are callable.